When no sink is given, the HTTP client keeps every byte of a response body in memory. A server that sends an endless or huge body can make a capture read and hold without bound. A body above a configured maximum should end the transfer, keep nothing, and be reported as too large. A body exactly at the limit must still succeed.

Today WriteBody checks the headers once, hands the data to the sink if there is one, and otherwise appends it to result->Body with no bound at all. So an endless response with no Content-Length keeps growing Body until the server stops. I mean to give the options a MaxBodySize, where zero means no limit. I also want a way to catch a body whose announced length is already above the limit. For that I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treat a length that is unknown or not positive as no announcement. When the limit trips, I set TooLarge, swap Body with an empty string so the memory is freed at once, and return 0 so curl ends the transfer with a write error.

The check is strict, with a greater-than test, so a body of exactly the limit passes. The sink path stays unbounded because the sink already streams. BytesReceived counts every piece that gets past the header check, sink or not, so callers can see how much was read. Probably Ok() needs to account for TooLarge, and that still needs a look. The test should cover three cases: an endless body, an announced body of twice the limit, and a body of exactly the limit. For the first two it should check that TooLarge is set, Body is empty, and BytesReceived stays within the limit plus one piece. For the exact case it should check that the request succeeds with the full body.